Two statements in the OPC UA connection code, the invalid-endpoint error return in endpointAddress and the socket call in TcpConn::dial, are wrapped in a way that does not match the project's formatter output. They should be reflowed to the formatter's style, with no change in behavior, so formatting checks pass and later diffs stay clean.

Both spots wrap arguments against the opening parenthesis. In endpointAddress the base::format call is split across two lines inside base::fail. In TcpConn::dial the ::socket arguments continue aligned under the open paren. The formatter wants something else. It breaks right after base::fail( and puts the whole format call on one continuation line. For the socket call it breaks after the equals sign and keeps the full ::socket(...) call on the next line. This is whitespace only. The message text, the arguments to format (int(endpoint.size()) and endpoint.data()), the socket flags SOCK_CLOEXEC and SOCK_NONBLOCK, and the lastErr handling all stay the same.

I plan to run the formatter over the file rather than hand-tune the lines, so the result matches what CI expects. Any other reflow it produces elsewhere in the file is fine for the same reason. There is no behavior to test. Building the file and running the existing endpoint and dial tests is probably enough to confirm nothing changed, and a formatter check in dry-run mode should then report the file clean.